Meta texts (author, description, usage) sit in data-block storage that the editor reads through copyBinaryParameterData on its own thread. When a preset or state is loaded, those buffers are cleared and filled in place off the audio thread with plain memset and unescape. The reader's overlap check never notices these writes, so the editor can copy a half-written text. A write from a non-audio thread can also race with the audio thread's data-block writes. Any write into this storage, from whatever thread, should be visible to readers as a whole or not at all.

Today copyBinaryParameterData guards its byte-wise atomic copy with storageWrites_. It waits while the count is odd, copies, and accepts the copy only if the count has not moved. writeStorage bumps the count around its atomic byte stores, and that only holds if a single thread ever writes. storeDataBlock calls writeStorage from whichever thread it runs on. The state reader writes meta-text buffers directly with memset and unescape, which never touches the count at all. So meta-text writes are invisible to the reader. If storeDataBlock ever runs on a non-audio thread alongside the audio thread, two writers can interleave their increments on one counter, and the odd/even protocol fails.

I could put a mutex around storageWrites_, but the audio thread must not block on a lock. Instead I keep storageWrites_ for the audio thread alone and add a second counter, sharedWrites_, whose writers serialise through sharedWriteLock_. Each counter then has one writer at a time, and the audio path stays lock-free. The reader snapshots both counts, yields if either is odd, and accepts the copy only if both are unchanged afterwards. storeDataBlock chooses by platform::isRealtimeThread(): the audio thread uses writeStorage, other threads use the new writeSharedStorage. writeSharedStorage is exposed on the owner interface, so the parameter manager can route meta-text writes through it. The interface's default falls back to memcpy and memset for owners that have no reader to protect.

Other parts have to change with it. The parameter manager gains storeMetaText, which sends writes to the owner's writer, or does a plain copy when there is no owner. The state reader first unescapes into a local string, then stores the result through storeMetaText, and resets missing texts by storing null. The header needs the mutex include and the new members. A few edge cases follow from the code. A null data pointer means zero bytes are copied and the whole capacity is zeroed. A size larger than capacity is clipped. Readers may spin for a while if shared writes arrive back to back, but every write is finite.

Tests should run a non-audio writer that keeps rewriting a buffer with alternating whole patterns while another thread copies the same storage through copyBinaryParameterData. No copy may ever mix two patterns. The same should hold with audio-thread writes running at the same time. Loading state must still leave missing texts zeroed and found texts unescaped correctly.